FreeInputPlugin and FreeOutputPlugin in the host's plug-in loader each carry their own copy of the same teardown. Each quits every loaded module, closes its library, empties the list, and resets the selected module, the count and the index. The only real difference is that unloading outputs first stops any input still writing to them. Having two copies invites them to drift apart. I want one shared unload path, with the behaviour left exactly as it is.

Right now each Free function walks its vector of modules. For every module it calls Quit if one exists, then PlatformLibraryClose on AsLibrary(hDllInstance). After the loop it clears and shrinks the vector, sets the selected pointer (in or out) to nullptr, zeroes _numIn/_numOut and _selIn/_selOut, and finally sets _ready to 0. FreeOutputPlugin has one extra step before Quit: it goes through _in, and for any input whose outMod is the module being unloaded, it calls Stop and nulls outMod. That step exists so a playing input cannot keep writing into a library that has been unloaded. The two types, In_Module and Out_Module, are unrelated, but both have Quit and hDllInstance, so a template over the module type works well. I'll put it in the anonymous namespace and give it a callback that runs before each Quit. Inputs pass an empty lambda and outputs pass the stop-and-detach loop, capturing this. I'm choosing a per-module hook over a separate pre-pass because detaching has to happen module by module, before that module quits, which is the order the code uses today. _ready stays in the member functions because it belongs to the host state, not to one side. The selected pointer and the counters go in by reference.

Tests should show that unloading outputs still stops an input bound to them and clears its outMod. They should also show that Quit still runs once per module, and that the counts, indices and selection end up reset on both sides. The fake plug-ins' FakeCalls log can probably check the call order, for example Stop appearing before Quit.